Showing the first card in a new view is slow, and it gets worse quickly as a card has more fields. The cost grows much faster than the number of rows, because every row's controls sit side by side under the form. Opening a card should take time roughly in proportion to its fields. The form must look and behave as it does now: the same control ids, captions, fonts and colours, and DATE and TIME pickers when editing starts.

Today each row builds its caption (a native wxStaticText), its edit, any password button and, for DATE and TIME rows, a date or time picker, all directly on the form's parent and all hidden. The toolkit restyles every sibling whenever a control is added or changed. So with every row's controls under one parent, building the form costs about the square of the number of rows. The picker is made up front even for a card that is only viewed. My plan is to give each row its own borderless white window as the parent of its edit, button and caption, so siblings stay within a row. I also create the picker lazily, on first edit. To make it later, the row must keep its FormFonts and the fixed id the picker should take, hence the new fonts and pickerId members and MakePicker and PlaceControls. The caption becomes a wxGenericStaticText with its own font and colours, because inherited defaults and best sizes trigger costly lookups, and the generic control only ellipsizes once those are its own. The button also takes the caption font explicitly.

Edge cases: PickedUtc must return nothing for a row never edited, and the date or time behind base must stay correct before a picker exists. The id numbering should not shift. The view test must now say that no picker exists before StartEditing, that one exists after it, and that it has the expected IDC_FIELD_VALUE_FIRST-based id. A benchmark for the first card shown in a new view should track the construction cost.